"Copy the key file here…" takes whatever file the user picks, copies it next to the vault copy and records it as this vault's key file from then on. It never checks that the file opens or that it holds one of the vault's current backup keys. A wrong file, or one whose key was already replaced, can make the backup look ready when the copy could not be restored with it. It can also write over a file of ours with different bytes. The copy should be taken only after the file has opened with its passphrase and proved to hold a current backup key. Key files whose key was replaced should be told apart from current ones, and an existing file beside the copy should never be overwritten.

Today `copyKeyFileToMirror(picked)` reads the picked file and takes its digest. If a file already sits at the target name, it refuses only when that file is not already a known key file. Otherwise it replaces the target with mode 0600, writes an audit line and calls `noteKeyFile(digest, name)`. Being "known" means only that the digest is in the record. Nothing ties the file to a key the vault still uses, so `backupReady()` can be true with a key file that opens nothing in the copy. The existing test even replaces a known file with "other contents" and expects that to succeed.

The cause is that naming a file is treated as proof. What I want instead is for the file to be opened with its passphrase and its recipient compared with the vault's current backup keys, the same way `backupIdentity` already makes a key file known. So the method gains a passphrase, a `done` callback and an `OnError failed`. The dry-run refusal and the missing-folder case become failures reported through `failed`, not a toast or a silent return, so the calling panel can keep its sheet open and show why. Opening the file drives age on a terminal of its own and takes seconds. That work runs detached, not on the vault's worker or the GUI thread, and it captures the paths and the child environment up front.

I also change the rule for writing beside the copy. No file there is ever overwritten. If the same bytes already sit at the name, the file is only recorded. Other bytes are refused with a message naming the file. This also covers another vault's key file that happens to carry our name: ours stays as it was. With nothing overwritten, the `isKnownKeyFile` helper loses its purpose and goes.

Because the check is now about keys, `noteKeyFile` records the recipient along with the digest. That lets the listing sort this vault's files into two groups: those holding a current backup key, kept in `keyFilesInMirror_`, and those whose key was replaced, kept in a new `retiredKeyFilesInMirror_`. Retired files never count toward readiness. `trashOldKeyFiles` should still sweep them with a replacement's old ones, and `isKeyFileInMirror` should accept both groups. Records from before, which hold a digest with no recipient, probably can no longer count at all. Such a file lands among the unknown ones until it is opened here again. The comments on the accessors, `backupReady` and the trash method need rewording to match.

The settings pane needs a sheet that asks for the passphrase before copying, and its button handler has to pass the passphrase and both callbacks. The exact wiring of that sheet and of the model's file listing still needs a look.

Tests should pin the following: a copy lands with the picked bytes, mode 0600, the audit line and the toast; a digest-only record leaves its file among the unknown ones and the retired list empty; another vault's key file under our name is refused and our file is untouched; and the pane's flow of clicking, typing the passphrase and pressing Return closes the sheet and ticks the checklist row.